The control-file tests and the file-profile I/O tests each carry their own copy of the same scratch-directory setup. Each copy makes a per-test temp root honoring TAVOE_TEST_TMP, creates user and server subdirectories, points a ZPATH variable at them, and cleans up afterward. Each also has its own file read/write helpers and near-identical message-box assertions. Any fix to this setup has to be made twice, and the copies can drift apart. The setup should live in one shared place so both suites behave the same and stay easy to maintain.

Today ControlFileTest builds its fixture by hand in SetUp. It picks a parent directory from TAVOE_TEST_TMP, falling back to the system temp directory when that is unset or empty. It names the root "tavoe_ctl_" plus the pid and the test name, wipes and recreates it with user and server subdirectories, and sets ZPATH.USERCOMMANDS to the full user and server paths joined by ";". FileProfileIoTest does exactly the same with the "tavoe_fp_" prefix and ZPATH.FILEPROFILES. The two also duplicate Write, Read, the root and app members, and an assertion that exactly one message went to MsgTo::Box with given text. The only difference is the beep: Information for control files, Error for file profiles.

I'll pull this into a shared base fixture in its own header. It takes the name tag and the path variable name as constructor arguments, and its one-box assertion takes the expected Beep as a parameter. Each suite then keeps a thin wrapper with its old name, so no test bodies change. A plain helper function would still leave SetUp, TearDown and the members duplicated, so a base class fits better. Prefixes like "ctl" and "fp" must stay distinct so the two suites never share a root.

The includes change too: this file no longer needs var_store.h or app_session.h directly, because the base header has to supply AppSession and VarSetValue. The build probably needs the new header on the test include path. The existing tests should pass unchanged, which shows the setup, cleanup and assertions behave as before.